Nothing in the web framework lets an application learn what happened to each request once its response is made. There is no way to log requests, count status codes or time handlers without wrapping every route by hand. I want a way to register something that hears about every request dispatched. It should learn the method, the matched route pattern rather than the raw path, the path without its query, the status, the body size and how long dispatch took. Bodies, query strings and header values must stay private. Requests that throw or match no route must still be reported.

Right now App::Dispatch clears the response, splits the path, runs filters, looks the route up with router_.Find and serves it, all in one body with several early returns. Timing and reporting have no single exit point to hang on. So I'll move that body into a private Route that also passes the matched RouteEntry out through a reference. Dispatch becomes a thin wrapper that starts a steady_clock timer, calls Route, and then calls Notify with the outcome. To report a route by its pattern ("/konsumen/:id") rather than by the path, RouteEntry needs the pattern it was registered under, so Router::AddEntry must store it. Keying metrics on patterns keeps their cardinality bounded.

When no observer is registered, Dispatch should go straight to Route with no clock call, so the hook costs nothing. If a handler throws, the response object isn't what goes on the wire, because the listener writes its own 500. So I'll catch, report 500 with zero body bytes, and rethrow. When a filter answers before routing, matched stays null and the route comes out empty. A 404 still has a null route as well. The path is cut at the first '?'. Observers run on the request thread, possibly concurrently, and AddObserver probably belongs before serving starts. Tests should pin the pattern being reported, the empty route on 404, the 500 on a throw, the query being stripped, and body_bytes matching the response.